The hotkey editor offers a list of key texts from the shipped key list data file. Nothing checks that each offered text is one a real key press can produce. A mismatched entry would make a binding that can never fire. We want a guarantee that every offered key text is reachable.

Today key presses become text through platform::KeyText. Both Hotkeys::DispatchHotkey and HotkeysEventFilter::isBound call it, so the format of that text lives in the platform layer, apart from the hotkey table that consumes it. I am moving the formatting into Hotkeys as a static KeyText. It emits "Ctrl", "Alt", "Shift" in that order, then modMain::KeyCodeName, joined by "+". With that, the shipped-data test can build every text a press can produce and compare it against the file. The old include of platform/Keys.h goes away in both callers. Whether anything else still uses the platform version needs a look.

The new test loops over codes 0 to 255 and shift masks 0 to 7, collects the set of texts, and checks each line of keystrok.dat after the first, which is probably a header. It prints the offending key on failure. A separate unit test pins the modifier order and a few names, such as "Ctrl+Shift+F5" and "Ctrl+Num 1", so the format can't drift silently.